The wave-file test that checks every game sound (count1 to count5, start, nextRounds, finish, beep, relais, fuellow, go) is wordier than it needs to be. Its chunk reader keeps its cursor outside the loop and carries both an offset and a second pointer to the same chunk body. The five countdown sounds get their own loop. The peak check is split over two assertions. I want the test shorter and easier to read while checking exactly the same things: the same sound files, the same row names, the same format checks and the same loudness limits.

readWave walks the RIFF chunks from offset 12 with a cursor declared before a while loop. For each chunk it reads the four-byte id and the little-endian size. It keeps `body` as an offset, rejects the file when `size` exceeds what remains after the header, and for "fmt " chunks of at least 16 bytes makes a second pointer `fmt` to read the format tag, channels, sample rate and bits per sample. It then jumps to `body + size` plus one pad byte for odd sizes. Nothing in this is wrong, but the cursor lives longer than it needs to and the chunk body is named twice.

I will move the cursor into a for loop and make `body` a single pointer into the buffer, used directly for the format fields. The bounds check then has to be written against `at + 8` rather than the old offset. Since the loop only runs while `at + 8 <= bytes.size()`, `bytes.size() - at - 8` is never negative, so the unsigned comparison means what it did before. The data chunk still needs an offset for `mid`, so it takes `at + 8`. The step becomes `at += 8 + size + (size & 1)`, which is the same position as before, odd-size padding included. I am not changing the parser's behaviour, only how it is spelled.

In the data function the countdown rows come from a loop over 1 to 5 that builds "countN" row names and "countN.wav" paths. The other sounds come from a separate list. If I add the five names to that list, the single loop produces the same row names and the same file names. This is simpler than keeping two generators that must agree on the naming pattern.

For the loudness check I will fold the per-sample loop into one expression. The cast to int has to stay before std::abs so that -32768 gives 32768 and stays inside the comparison range. The two QVERIFY2 calls become one with `peak > 16384 && peak < 32767`. The limits are unchanged, and the message still prints the peak, so a failure still shows which bound was crossed.

Other test files are being tidied in the same pass, for example shared helpers for pixel reading and picture saving in the table fixture. This file does not depend on them. No new test is needed. The existing test, which now runs over twelve rows, is what proves the refactor: it must still pass for every sound, and it should still reject a truncated chunk or a peak outside the limits.